The randomized history tests write their working files to the regular temporary directory, which lands on disk, although every file is discarded once a history ends. They should use an in-memory file system where one is available, and still run where none is.

Each THistory owns a default-constructed TTempDir, so its files land under the system temporary directory, which is usually disk-backed. Those files only live for one history, so writing them to disk probably just costs time and wear across many randomized runs. On Linux, /dev/shm is a memory-backed directory, so I prefer it. I only fall back to std::filesystem::temp_directory_path() when it is not a directory or when ::access says it is not writable, as in some containers and on non-Linux systems.

I use the error_code overload of is_directory so a missing path yields false rather than throwing. The call needs unistd.h. TTempDir has to accept a base directory; I still need to confirm that constructor exists and how it names its subdirectory. A test should confirm that histories still pass on the fallback path too.